On the Falcon MJ page, the manufacturer/generation write ("FMJMGSet_Button") builds the meter ID with plain digit-to-BCD conversion. An ID the device reported with hex digits (e.g. 1234ABCD) therefore cannot be written back as read. This write should follow the same rule as the other pages: send the reported ID unchanged. It should refuse an edited ID that contains hex digits, or a blank one, with the usual input-error message.

Today SetManufacturer converts the IDEFMJ_MaskEdit text with DigitsToBcd(FieldText(...), 8) and concatenates the result into the record up front. The payload lambda only checks that the record is 10 bytes long, which yields kMsgEmptyId. It has no notion of which digits the device put there, so hex IDs are not handled the way TChecks::Bcd now handles them elsewhere. TChecks::Bcd lets hex digits through only while the field still shows the device text. It rejects anything other than 0–9 and blanks with "Invalid digits! Only the digits 0..9 can be written.". Inside the lambda I'll use a TChecks, ask it for the 8-digit ID with kMsgEmptyId as the blank message, and return c.payload(...) over 07 79 + ID + manufacturer + generation + medium. That keeps the page on the shared rule instead of a local size check. The M2/M4 multiplier code is moving to c.Bcd too.

In mjReadAndDialog I'll pin down three cases. First, setting "1234ABCD" through fx.set (the device-text path) sends "07 79 CD AB 34 12 EE 21 2A 07". Second, setting "1234ABC " directly with setText sends nothing and shows the invalid-digits text. Third, an empty ID sends nothing and shows "Empty ID number!". Both errors should carry the caption "Cancelling Write after input error".